The hand-in packing struct is named `PackSpec`, and its local variables are named `spec`. The name reads as though it were a fixed specification. What it actually holds is the per-run set of paths that one packing run uses. Rename the struct and its uses in the packing function, the callers and the tests to a clearer name, with no change in behaviour.

The struct in the handin namespace carries four values for a single packing run: the database that goes in as question.mdb, the work folder that is emptied first, the archiver's full path, and the backup folder. Callers fill it differently per run. genHandInFile picks test1 or test2 paths, and genTwiceHandInFile uses the twice database and its own backup folder. So the values are a plan for one run, not a static spec. I'm renaming it to `PackPlan` and renaming every local from `spec` to `plan`. That covers the packHandInFile declaration and definition, both callers, and the test helper, which becomes `planOf`.

This is a pure rename. The step order, the error texts, the removal of a partial archive when the packer fails, and the VbError raised when the packer is missing all stay as they are. Nothing else should refer to the old name, but I still need to grep the whole project to be sure. The existing tests already pin down the behaviour: content, secondRunReplacesCopy, failedSteps, and missingPacker. They only need the rename, and they should pass unchanged.